Checking whether a stored private key matches a certificate always decodes the private key, even when the given certificate text contains no certificate at all. Key decoding is slow under OpenSSL 3, so answers without a certificate should be rejected without that cost.

Today keyMatchesCertificate parses the certificate and then the private key unconditionally, and only afterwards checks whether either came back null. When the certificate string holds nothing parseable, which is probably common for error or empty answers, we still pay for parsePrivateKey, and decoding a PEM key is noticeably slow in OpenSSL 3. The fix is to reorder: parse the certificate, return false at once if it is null, and only then parse the key and return false if that fails. The result for every input stays the same. Only the cost of the no-certificate case drops. I leave a short comment so nobody swaps the order back.

The rest stays as it is: comparing X509_get0_pubkey against the key with EVP_PKEY_eq, then ERR_clear_error. On the new early return, OpenSSL may leave entries in its error queue because that clear is skipped. parseCertificate may already clear them, but I still need to check that. A test should pin down that a garbage certificate with a valid key returns false, and that the matching and mismatching cases are unchanged.